The files the box keeps (check codes in the lists, settings in Config.ini) and the data folder it creates are written with default permissions, so other users on the machine can often read them. They should be readable by their owner alone, including files copied in, kept aside, or left open earlier.

Today chooseDataDir just calls mkpath on the fallback folder. copyMissingDataFiles only adds owner read/write to whatever the original had, so a world-readable original stays world-readable. putAside leaves the renamed file as it was. On the writing side, writeListFile uses QSaveFile and Config relies on QSettings. Both probably keep an existing file's mode, or create a new file under the umask, which under 022 means readable by all. I want one helper in this header that sets 0600 on a file or 0700 on a folder. It should log an info line when it narrows a user's file that others could reach, and stay silent for things the box has just made. That is why it takes a quiet/announced choice rather than having each caller decide about logging.

Other places need the same handling. writeListFile narrows the existing file and also sets the permissions on the QSaveFile's scratch file, since that file becomes the list. Config has to create the ini file if it is missing before narrowing it, because QSettings keeps whatever mode it finds. For the data folder, I narrow it only when the box created it right now, so a user's existing folder is left alone.

The test should set umask 022 and check that the lists and Config.ini come out owner-only. It should then open two of them to group and other, expect the info line at the next write, and confirm that an aside copy of a broken list is also private.